The scratch card on the draw screen does not line up with its slot: the slot is printed into a background picture that stretches to the screen width, so at widths like 320 and 375 the card and slot drift apart. The card should sit in its slot at every width. Separately, the draw screen's values should be handed over as one activity draw rather than field by field.

The header of SweepstakesViewController carries nine loose QStrings: activeName, activeType, toShareUrl, isAllToshare, args_5, nextString, prize_name, args_3 and args_4. AnswerResultsViewController copies them one by one from an ActivityDraw that it already holds, and it renames fields on the way (is_show becomes activeType, shareUrl becomes toShareUrl, isAllowToShare becomes isAllToshare). I'll replace them with a single ActivityDraw member. The caller then clears what a form doesn't show: args_5 unless the kind is the wheel, nextString unless it is the card, and name, shareUrl and is_show when the kind is neither. That keeps today's behaviour. Every use in the .cpp and in the test helper has to move to the draw's own field names.

The misalignment comes from the background picture, which stretches while the card keeps a fixed QRect(88, 191, 218, 32). Instead of scaling the card to match, I'll draw the slot as its own image view, 4 pixels larger than the card on each side, so the two stay together at any width. The test grabs the window at 320 and 375 wide and checks the red edge of the slot on the card's middle row. It must start left of the card but no more than 6 pixels away.